The simulator's output path is slow for the Whisper decoder. Every output fetch for a non-FP32 output re-encodes the whole persistent decoder output into its element type, and for want_float converts all of it back to float. The buffer holds at least a 48-position window of full-vocabulary logits, yet only a few cells change between runs. The fetch should cost in proportion to what changed, not the whole buffer. The bytes and floats handed out must stay exactly what a full encode and decode of the current values would give, for every element type, including packed 4-bit.

Today EncodeValues rejects an unknown type, resets the output to a zeroed buffer of TensorBytes(attr.type, n) bytes, and then stores each float in turn. One switch handles every type: plain stores for FLOAT32, FLOAT16 and BFLOAT16, quantised stores for the integer types, a 0/1 byte for BOOL, and a nibble for INT4. That is correct, but it only ever rebuilds from scratch. The decoder's persistent output changes at a handful of cells per run, and rebuilding it all on each fetch is the cost I want to remove.

My plan is to lift the per-element store out of the loop into a helper in an anonymous namespace. It takes the attribute, the value, the index and the base pointer. EncodeValues then becomes the assign plus a loop over that helper, so its behaviour stays as it is. A new UpdateValues takes the new float values, the list of cells that changed, the typed bytes made earlier, and optionally the float-through-type vector. It re-stores only those cells and, when asked, refreshes their converted-back floats. The header also declares UpdateValues. On the simulator side, the context tracks which cells went stale and whether the typed and through forms are current.

The INT4 case needs real care. The current code ORs the nibble into the byte, and that is only right because the buffer starts zeroed. When I overwrite a cell in place, the old nibble may be nonzero, and ORing would mix old and new bits. So the helper first masks out the target nibble with ~(0xF << shift) and then ORs in the new one. For a fresh zeroed buffer this gives the same result, so EncodeValues does not change.

For the through values, I could compute the float straight from the input value by copying the rounding and quantisation rules. That would duplicate logic and could drift from DecodeValues. Re-decoding the whole buffer would bring back the cost I am removing. Instead I decode just the stored element from the bytes, so the result matches what a full DecodeValues gives. DecodeValues starts from a byte pointer, and an odd INT4 element sits in the high half of a byte, so I start from the even index, i & ~1. I use TensorBytes(attr.type, even) as the byte offset, decode i - even + 1 elements (one or two), and keep the last. For byte-aligned types this decodes one harmless extra element at most.

Some edge cases. A cell listed twice is simply stored twice, which is idempotent. A null through skips the decode. The type check up front means DecodeValues should not fail, so I do not check its return; pair.back() depends on that. The caller must pass typed (and through, if given) at the size EncodeValues and DecodeValues would produce for the same count, with every cell inside values. UpdateValues does not resize anything, which fits because the simulator invalidates its cached forms whenever the output size changes.

A test should encode one vector, change a few cells, call UpdateValues, and compare the bytes with EncodeValues of the new vector for every type. For INT4 it should cover odd and even cells and overwrite a nonzero nibble with a different value. It should also check that through equals DecodeValues of the fresh encoding at every index, and that an unknown type returns false.